The planning report fetchers (programmes, PPA goals, action data, revenue, and the updated action data) add up money and goal amounts as binary floating point. They also write those doubles into the in-memory tables and into the summary totals. Sums of cents can drift, so a programme total or the summary total can end up a fraction of a cent off what the database holds. Tests then have to compare with tolerance. Every amount these fetchers read, accumulate and store should be exact decimal, with the totals matching the database to the cent.

Today each fetcher keeps its running figures in a double. RETORNA_PROGRAMA keeps `total` and a per-programme `soma`. RETORNA_DADOSACAO, RETORNA_RECEITA and dadosAcaoAtualizados each keep a `total`. The code reads fields with asFloat and writes the double straight back with setFieldValue. Where a row already exists it accumulates by reading the current field as a float, adding the new value and writing it back. The shared helper somaAnos also returns a double built from four asFloat reads. So every step rounds through binary floating point. Numeric(14,2) values like 0.1 are not exact in binary, so adding many of them can leave a total that is off in the last place. The Sumario totals inherit that error.

The project already has an exact amount type, TValor, and the datasets offer asValor next to asFloat. The fix is to carry TValor end to end. Accumulators become default-constructed TValor, which is zero. Reads use asValor. Writes store the TValor itself in the QVariant, so the in-memory tables hold exact amounts and a later asValor on the same field reads back the same value. I could round the double to two places before storing, but that only hides the drift. It would also not help the accumulate-in-place pattern, where each step reads back what the last step stored. I also want every fetcher in the module to store amounts the same way. The LDO and LOA fetchers in the other file get the same treatment.

The shared helper header gets two small helpers. The first, `campo`, wraps a TValor as a QVariant, so every write goes through one spelling and can be changed in one place. The second, `valor`, reads an amount from a dataset that may be closed or empty and gives zero in that case. That replaces the `isEmpty() ? 0.0 : asFloat(m)` pattern used for the META fields, and it also covers an inactive dataset. somaAnos now returns TValor, so `soma += somaAnos(...)` and `total += somaAnos(...)` stay exact without changes at the call sites.

Edge cases to keep in mind. The RETORNA_META_PPA goal columns (INDICER, INDICEF, ANO1 to ANO4) are indices, not money, but the old code summed them as floats. I treat them as amounts too so they also sum exactly, and that needs asValor to handle values that come back as numeric. Accumulated fields start out null on a freshly appended row. So asValor has to treat a null field as zero, as asFloat did, or the first addition breaks; I should check that. Both `total += ...VALOR%1` branches in dadosAcaoAtualizados, the whole-plan branch and the single-year branch, switch to asValor so the summary is exact in both.

Other code that reads these tables has to accept a TValor inside the QVariant. That means report writers, and any place that calls asFloat on TOTALPROG, VALORn, METAn, ANOn or the Sumario totals. RECEITA_PREVISTA already formats via TValor's text form. I still need to check that the common writer and any toDouble consumers convert the custom variant correctly.

The tests should compare exactly with EXPECT_EQ against a whole-amount TValor instead of EXPECT_DOUBLE_EQ. A small helper that builds whole reais keeps this readable. They should cover programme totals for the register and the updated plan, including the total that picks up the June law change, and the Sumario TOTALPROGRAMA. They should also cover goal values with their changes. Ideally one fixture holds cent values whose float sum would drift, so the test proves exactness rather than merely passing.